Picture generators that take words from text sources, such as the intro pages' team, presents and subtitle lines and the story pages' titles, cannot tell whether a text is too wide for its page or panel. Over-long words would spill off the picture without any complaint. The generators should measure the ink width of such text up front and refuse words that do not fit.

Right now `centredTextX` selects the font face, sets the size, asks cairo for the text extents, and uses `x_bearing` and `width` to centre the ink on cx. Nothing exposes just the width. The intro words check and the story layout both need that number to compare against the room a line or panel has. One option is to make each caller repeat the select/size/extents dance. A better one is to pull those steps into a private helper in an anonymous namespace that returns the full `cairo_text_extents_t`. Then `centredTextX` and a new public `inkWidth` share one path, and the header declares `inkWidth` next to `centredTextX`.

The width is the ink width, not the advance, so it matches what centring uses. Like `centredTextX`, it leaves the font set on the context. Callers probably measure on a scratch 1x1 canvas, which is fine because metrics don't depend on surface size. A test should check that `inkWidth` equals `ext.width` for a known string, and that `centredTextX` still returns the same x as before.